The updater accepts any installer the publisher has signed as the update to whatever version the server announced. It never checks that the file really is that version, or that it is newer than the running browser. An installer that needs administrator rights never starts, because the plain process start refuses it. A pending update can also start while another browser window is open, even though the installer has to replace files that window is using. I want the ready installer held open, checked against the announced version, started even when it needs elevation, and delayed while the browser runs elsewhere.

Today `IsUpdateReady` and `StartReadyInstaller` both start by calling `IsNewerVersionAnnounced`, which reads `GetUpdateVer`. They then call `InstallerPath`, which reads it a second time, so the version they check and the file they name can come from two different reads. `IsUpdateReady` relies on `VerifyInstallerFile`, which opens the file, checks the signature and closes it again. `StartReadyInstaller` keeps its own handle open across the check and a direct `CreateProcessW`. `UpdateTick` checks only the signature before it renames the download into place. `StartPendingUpdate` holds back only when a process named like the installer is already running.

The root issue is that a publisher signature says who made a file, not which release it is. I want the version to count as well. The product version a file states is covered by its signature, so I can read it with a new `ReadProductVersion` and require two things: it must equal the announced version, and it must compare newer than `CurrentVersion()`. A file with no version resource at all still passes on its signature alone. `ReadProductVersion` reports that case as success with an empty version. A version resource holding texts only also passes; any other read failure returns false, and the installer is refused. I put the signature check and the version rule together in one `IsGenuineInstaller` so the download in `UpdateTick` and the ready check apply the same rule. A rejected download still lands in `RefusedInstallers`, as before.

I could patch each caller separately, but the "hold the file, check it, use it, release it" sequence already lives inside `StartReadyInstaller` and is missing from `IsUpdateReady`. I'm pulling it into `WithReadyInstaller`, which reads `GetUpdateVer` once and passes that single value to both `IsNewerThanThisBrowser` and `InstallerPathOf`. It keeps the handle open, sharing only reads, until the callback returns. `IsUpdateReady` then becomes a callback that does nothing, and `VerifyInstallerFile` can go away. Any other callers of `VerifyInstallerFile` still need a look. `InstallerPath` remains as a thin wrapper, because `StartPendingUpdate` and the tests use it.

For the start itself I'm moving to `System().StartProgram`, which probably wraps `CreateProcessW` and returns its error code. When that code is `kErrorElevationRequired`, I retry through `StartProgramWithShell` with the "runas" verb, so the system shows its elevation prompt. This happens inside the callback, so the file is still held while the shell launches it. If the user declines the prompt, nothing starts and the call returns false. Going through `System()` also lets a test replace process starts and the process list with a fake.

`StartPendingUpdate` gains a check, ahead of the installer-name check, that no other process runs this program. `AnotherProcessRunsThisProgram` names the current executable from `GetModuleFileNameW`. If it cannot read that name, it answers yes, so the update waits rather than guesses. It skips id 0 and the current process id, and compares names with `CompareStringOrdinal` ignoring case, because file names are case-insensitive. `FindProcessId` switches to the same `System().RunningProcesses()` list so both checks see the same processes. It still requires an exact name match and still skips id 0 and empty names.

Tests should drive `StartPendingUpdate` from a fake process list. A second process with the same name must block the start, and so must one whose name differs only in letter case, or a process named "5.6.0.exe". The current process listed alone, together with an id 0 entry, unrelated names and an empty name, must allow exactly one start. A separate test should launch a real second copy of the test program and confirm the installer waits. I also want tests proving that an installer stating another version, or one not newer than the browser, is refused at download and is not reported as ready.